Reading a variable-length record with RDVREC ignores any record filter set on the file with SETFLTRX. A record the filter would reject comes back as a normal success, so callers that rely on filtering see records they should not. Such a read should report 0 when the record passes, 739 when the filter rejects it (the record still lands in the buffer), and 598 when evaluating the filter fails. RDVREC and GTVLEN also do not understand partitioned files. A record position given on a partition host should resolve to the right member. A member opened through its host should be filtered with the host's filter.

Today iRDVREC looks up the FCB for the file number and uses the high word from zvGETHGHi only when the file is wide. It calls prprdv81 with the caller's file number, reads the body through izvio81x and converts it with convert_record. It then always ends with set_uerr(0). Nothing in that path consults a record filter, and nothing treats a partitioned file specially. A position on a partition host is applied to the host FCB itself, which is not where the record lives. GTVLEN has the same shape: it checks the caller's FCB for kKindVariable and reads the header from it.

I want one small helper that both entry points call before they touch the record. It takes the FCB, the file number, the high word and an output slot for the FCB whose filter applies. If the file is a partition host and not an index, I unfold the position with zvunfoldpartno to get a member number and a member-relative high word. On a narrow host I start that high word at 0, since there is none. I then swap in the member's FCB and file number. A return of -3 leaves everything as it was. I don't fully understand that code, but it seems to mean the position needs no mapping. Any other negative becomes the current user error, or 26 if none is set. A member whose number tstfnm rejects reports the current error. If the file is not a host but was opened through one, partition_host_of gives me the host, and that becomes the filter source. This is why the helper reports the filter FCB apart from the FCB it reads. Those declarations come from the ISAM files header, so that include is needed.

I could apply the filter against the member FCB instead. But a member opened through its host is meant to behave like part of the host, so the host's filter is the one the caller set. After conversion, iRDVREC hands the buffer to apply_record_filter with that filter FCB and the mapped file number, instead of returning success outright. The record is already in the buffer either way, so a rejected read still leaves its bytes there.

While I'm in iRDVREC I also call zvclrlockon when opsmode has any of the 0x24 bits set. I think other read paths do the same, but that is worth confirming before I rely on it.

GTVLEN gets the same mapping but no filter, because it only reports a length. I refuse a wide partition host that is an index with error 48 before mapping, since an index host has no record position to resolve. The existing kKindVariable and zero-position checks then run against the member FCB, and a mapping failure returns 0 like the other error exits.

The test should build a variable file with three records whose first bytes tell a test evaluator to pass, reject or fail with -31. After setting a filter with SETFLTRX, the three RDVREC calls should return 0, 739 and 598, and the buffer from the rejected read should still hold that record. The evaluator hook must be reset before the file is closed. Partition mapping deserves its own test with a real host and members, which probably belongs near the partition code.